During a firmware transfer, the updater can take an acknowledgement that answered an earlier send as the answer to the packet it just sent. This happens when a data packet is retried, or when a late reply from one packet arrives during the next. A packet can then be counted as delivered when the product may never have received it. The run can even fail at finish with a message saying every packet was acknowledged. The updater should only count acknowledgements it can match to a send. When replies and sends no longer line up, it should stop with a distinct outcome saying so. The finish message should not overstate what the product holds.

Today SendPacket sends the data command and calls WaitForAck, up to kPacketAttempts times. If a retry is acknowledged, it calls LetLateRepliesPass so the answer to the last send does not pass for the next packet's. The flaw is that WaitForAck only knows that some data acknowledgement arrived, not which send it answered. Say the first send's reply was merely slow. Then the second send's "ack" may be that slow reply, and the second send's own answer turns up later. It then gets taken as the next packet's acknowledgement, which may never have reached the product. Finish uses the same WaitForAck and cannot notice any of this.

Matching by content is not possible, because the exchange gives me only the acknowledged command code. So I count instead. The link state gets a DataReplyLedger. SendPacket records each successful SendCommand together with its send tick and line time. The dispatcher records each data acknowledgement against it. An acknowledgement counts as a surplus if no send was owed one, or if it came sooner than its frame could have reached the product. A surplus means we are out of step, and nothing later can be trusted. SendPacket therefore returns OutOfStep, and Transfer maps that to OutcomeCode::OutOfStep with a fixed explanation. An acknowledgement that may belong to an earlier send is "spent": waiting longer cannot tell it apart, but sending again can. So the wait in WaitForPacketReply ends early when SpentSinceSend is nonzero, and the loop sends again.

Replies still owed by earlier packets can eat this packet's attempts. I raise the attempt limit by OwedByEarlierPackets so a packet is not failed for answers it merely inherited. Once a packet is acknowledged with its own sends still owed, I let late replies pass until Owed reaches zero or a surplus shows up. Otherwise the next packet would inherit them. If attempts run out and replies did come, just none that could be told apart, that is OutOfStep, with a detail giving the count. It is not NoAnswer. A scoped guard around BeginPacket and EndPacket keeps the ledger's packet bounds right on every early return.

Several edge cases need care. A refusal resets both exchange codes to 0, so the wait predicate must check DeviceErrorReply before anything that could read as a match. It also clears AckedCommand and PendingCommand itself when it accepts. Transfer clears surpluses at the start, so strays from before this run's packets do not count. On the second link, the dispatcher forgets the ledger, since replies come in order and none from before the link can still be on its way. Finish gets its own predicate. Any surplus, even one only noticed there, makes it OutOfStep unless the run was cancelled. Otherwise the existing Cancelled, PortLost, DeviceError and FinishNotAcknowledged cascade stays.

Other places have to change too. The header needs the new PacketResult and the WaitForPacketReply declaration, and the outcome code needs a name and a description. The FinishNotAcknowledged text may claim every packet was acknowledged only when retries is zero. The exchange has to report whether SendCommand went out, plus LastSendTick, LastSendLineMs, a WaitUntil taking a predicate, and LetLateRepliesPass taking a stop condition. The dispatcher should probably also join replies split across receive events, so a cut frame is not lost and then charged as a missing answer.

Tests should run against a fake device that answers a data frame only after its line time. One case has the first reply arrive late, after a retry: the packet succeeds, and the late reply is absorbed rather than taken by the next packet. Another sends an extra acknowledgement, or one impossibly early, and the run must end out of step. A third makes every reply ambiguous until attempts run out, which must give OutOfStep with the count in its detail. A surplus during finish must give OutOfStep, and the finish-not-acknowledged wording must depend on retries.